The active experiment channel number is written directly by the import path, the tests and the benchmarks. It should be set through one controlled path instead, so its representation can change without breaking its readers. That includes the grid-channel status message, which prints it as a short.

GridChannel reads Win.Act_ChnNo when the active channel has data. It passes the value to ShellStatus under a %hd format and also returns it as the function's short result. Today that works because the field behaves like a plain short. Once writers go through a single maker, as the import code, tests and benchmarks will, the field's underlying type probably stops being exactly short. A variadic call applies only the default argument promotions, so handing the raw field to %hd would no longer be well defined. The return statement probably still converts to short on its own, but that still needs a look once the type is settled.

I'll cast explicitly to short at the ShellStatus call rather than change the format specifier. The message stays the same, and the code no longer depends on how the field is stored. Widening the format would couple this line to the field's storage. A test should confirm that the status text still shows the channel number, for example 9 in the tests' usual setup.